The state file test source no longer matches the project's formatting style. A few long statements in the test fixture and in the damaged-line test are wrapped the old way: the write-state assertion, the raw ofstream write, and the list of damaged notes in the range-for. Anyone running the formatter gets noise in this file, and that clutters unrelated reviews. The file should be reformatted to match the formatter's current output, with no change in what the tests do.

In the fixture's writeWithNote, the ASSERT_FALSE around tamzor::play::writeStateFile is too long for one line. The std::ofstream temporary's write call is broken after the first argument, with the second argument aligned under the opening parenthesis. Further down, the range-for over the damaged strings ("program=0\ngate=maybe -50\n" and the other three) breaks inside the braced list. The formatter now produces something different. It breaks right after ASSERT_FALSE( and indents the call. It puts .write(...) on its own continuation line after the temporary. It moves the whole braced list to the line after the loop variable so that the four strings stay together. I'll let the formatter produce these layouts rather than hand-wrapping them, so the file stays stable on later runs.

This is whitespace and line breaking only. Every token stays the same. The unnamed ofstream temporary still writes the encoded bytes before it is destroyed at the end of the full expression. The damaged notes keep their order, and so do the readStateFile and filesystem::exists expectations that stream each one. Because of that, no new test is needed. What matters is that StateFileTest still builds and passes unchanged, and that running the formatter over this file again changes nothing. Other test files probably have the same drift and are worth a look, but they can be handled separately.